Every data-driven test declares its QTest columns with one addColumn call per column. This is repetitive boilerplate, and helpers like ReadAll and Entries are copied into several test files. The test suite should declare a data table's columns in one compact statement, and the shared test helpers should live in one place instead of in each file. The program-options test should follow suit.

Right now answersWithoutWindow_data declares three columns by hand: a QStringList "args" and QStrings "starts" and "mentions". The same two-to-six-line pattern shows up in every _data slot across the test files. Keeping the type and the name of each column on separate lines makes it easy for them to drift apart. I'm adding a shared header with a variadic Columns template that takes the types as template arguments and the names as a braced list, and calling it here with the same types and names in the same order. Keeping the order matters because the newRow streams and the QFETCH calls depend on it.

I'm not adding a macro or per-file helpers, since one template removes the duplication everywhere. The other test files get the same treatment, and their duplicated ReadAll and Entries helpers move into a common header. One Entries copy sorts by name and the other doesn't, so that needs a look before the two are merged. The existing rows must behave exactly as they do now. The test for this is that every data-driven test still fetches its columns correctly and passes.